Converting whole-valued doubles to text is slow in hot paths. The output already has every digit and no exponent, and it should stay exactly that. Common values below the range where doubles stop representing integers exactly should convert noticeably faster, with identical text.

Both overloads of numberToText check whether a finite value has no fractional part, using std::floor(value) == value. When it has none, they format it with QString::number(value, 'f', 0). That produces every digit with no exponent, which is correct, but it goes through the general floating-point formatter even for ordinary small integers. That is the cost I want to remove. Below 2^53 every whole double is exactly representable as a qint64, so casting and using the integer overload of QString::number gives the same digits much more cheaply. At or above that magnitude I keep the 'f', 0 path: the values get past the range where doubles hold every integer exactly, and at extreme magnitudes they overflow qint64 entirely.

I want one helper that both overloads call, so the two paths cannot drift apart. The check uses std::fabs with a strict less-than, so negatives are covered and 2^53 itself takes the double path. One edge case is negative zero. The integer path renders it as "0", where the 'f' path may probably give "-0", so a test should pin that down. Tests should also cover values just below and at 2^53 on both signs, large values like 1e20, and a check that the output matches the old formatting for ordinary integers.